When another program changes or deletes a file that is open in an editor window, the editor does not notice, and a later save silently overwrites those outside edits. The editor should warn the user and offer to reload or save again. Save questions, including those raised by autosave, should also make clear which window they are about.

At present the window only tracks whether its own buffer is modified. documentOpened clears the undo ring and sets the "s" tag. activate records the window as current and tells the frame. Nothing ever looks at the file on disk again. The message boxes in queryUnload, the save dialog and the spelling dialog are titled with the application name. So when autosave asks about a window that is not in front, the user cannot tell which file is meant. I will remember the file's stamp whenever the window reads or writes it. On activation, and when the frame regains focus, I compare that stamp with the file on disk. I also route messages through a per-window ask that brings the window forward and uses its caption as the title.

Every writer has to call mayWrite and documentSaved instead of setting the caption and the tag itself. Otherwise the stamp goes stale. I also need to guard against the same change being reported twice, and against a question being asked again while one is already open. Tests should cover three cases. An outside edit is reported once. A deleted file is reported as deleted. A save over a changed file does not happen unless the user agrees.